Opening a JAM base for appending always waits for the .jhr byte lock with the same fixed number of tries. A caller that must not stall, or that wants to give up quickly when another writer holds the base, has no say in this. Callers who open a writer directly should be able to choose how many lock attempts to make. Existing callers keep today's behaviour.

Right now writer_open hard-codes JAM_LOCK_TRIES when it calls jam_lock on the .jhr handle. Both jam_writer_open and jam_append go through it, so every writer gets the same retry budget, JAM_LOCK_SLEEP_MS apart. jam_lock already takes an `attempts` argument, so the limit is only baked in at this one call site. I'll pass an `attempts` parameter through writer_open into jam_lock and expose it on jam_writer_open. In the header, the parameter defaults to JAM_LOCK_TRIES, so current callers compile and behave as before. jam_append passes JAM_LOCK_TRIES explicitly. A default value on the internal helper would only hide the choice.

Because a default argument needs the constant to be declared first, JAM_LOCK_TRIES and JAM_LOCK_SLEEP_MS move up in the header, ahead of the JamWriter declarations. The doc comment changes to say the lock is tried `attempts` times. I should still check how jam_lock treats 1 or values below 1. The header says "attempts - 1 sleeps", so 1 should be a single try with no sleep. A test should pin down three things: a base locked by another handle opened with attempts = 1 returns 1 quickly and leaves the writer closed; the default still succeeds on an unlocked base; and jam_append's behaviour is unchanged.